Releasing requests and responses from Python currently always raises a not-implemented error, even when there is nothing to release. Passing None, or something that is not a request or response, gives no useful feedback. Releasing should accept None as a harmless no-op that returns None. Arguments of the wrong type should be rejected with a proper argument error. Pooling itself can stay unimplemented for now.

Right now the C++ release_request and release_response ignore their argument and call not_implemented unconditionally. The Python wrappers py_release_request and py_release_response just return not_implemented too, so no argument checking happens at all. I want the usual free-style contract, where releasing null does nothing. So the C++ functions take a named pointer and only reach not_implemented when it is non-null. The Python side maps Py_None to nullptr. Anything else goes through vel::check_arg against g_state->Request_Type or Response_Type and is then cast with R or RS. I pass false as check_arg's last argument, which I believe means None is not accepted by the check itself; that is why I handle None explicitly before calling it.

Since not_implemented probably sets a Python exception rather than throwing, the wrapper checks PyErr_Occurred after the call. It returns nullptr if an error is set and a new reference to None otherwise. Tests should pin down three things: releasing None returns None with no error, a wrong-typed argument raises the check_arg error, and a real Request or Response still raises the not-implemented error.